Splitting an entry into sender and text does more work than it needs to. When an entry's first line has no ": ", the search still runs through every continuation line of the entry and only afterwards throws away a match found past the first line. Long multi-line messages, especially system notices, therefore cost time in proportion to their whole length for a decision that depends only on their first line. The search should look at the first line alone, with exactly the same outcome for every entry as today.

Today `buildMessage` trims the entry's text and hands all of it to `senderSplitAt`. That function looks for the first ':' after position 0 that is followed by a space. It searches the whole entry, not only the first line. Only once it has a candidate does it `memchr` for a '\n' before the colon and, if one is there, return npos. The comment even admits this: the end of the first line is rarely needed, so it is not worked out up front. The catch is the case where no ": " sits on the first line. Then the `find` loop runs through every continuation line, and the result is thrown away. A long multi-line entry pays for its full length just to learn that it is a system message.

The reader already knows where the first line ends. In `readEntries`, `openEntry` gets `bodyLength`, the header's body, which is exactly the first line of the entry's text in the arena. Continuation lines are added later as "\n" plus the line. Rather than finding the newline again in `senderSplitAt`, I will keep that length next to `open` and pass it on. I will hold it in a plain `openFirstLine` variable next to the optional, so `TextSpan` stays as it is. `finish` then takes the entry and its first-line length, and so does `buildMessage`. `senderSplitAt` becomes a search over a view of the first line only, and the `memchr` check goes away because nothing past the line can match. I prefer this to computing the line end with a `find('\n')` in `buildMessage`. That would be cheap, but it would still scan bytes the reader has already walked past, and the length is there for free.

Both calls to `finish` in `readEntries` have to pass the length: the one in `openEntry` when a new header closes the previous entry, and the one at the end. `openFirstLine` is set only in `openEntry`, right after `open` is set, so the two always describe the same entry. The `finish` lambda in `parseInto` and the `buildMessage` signature change to match. I will update the doc comments on `readEntries` and `senderSplitAt` so they describe the new contract. Once the `memchr` use is gone, I need to check whether anything else in the file still needs `<cstring>`.

Trimming is the edge to get right. `entryText` has trailing white space removed. For a single-line entry it can be shorter than `firstLineLength`, so I take `entryText.substr(0, firstLineLength)`, whose count clamps. Then "Alice: " with nothing after it is trimmed to "Alice:" just as before, and the `colon + 1 == size` test still rejects it. When continuation lines follow, the first line is untouched by trimming, and "Alice: \nmore" splits after "Alice" both before and after the change. The colon index is relative to the start of the entry either way, so the later uses of `colon` in `buildMessage` do not change.

Headers that are not plain ASCII are copied whole and their body is moved down over the header, but `bodyLength` still names the body's length at `used`. The first line of the arena text is therefore still that long.

Tests should pin the unchanged behaviour. A first line with no ": " but a continuation line containing one must stay a System message. A sender whose first line has "a:b: text" must split at the first colon followed by a space. A single-line entry ending in ':' plus trailing spaces must stay System. An entry with a non-ASCII header must split the same way as its ASCII twin. A long multi-line system entry is worth including as well, to show that the result does not depend on what follows the first line.